The concurrency test that checks no stock take is lost when the stock window moves or deletes a row covers only two other writers: the closing's sales and ticket management's returns. A delivery note's transfer also adds to the desk's warehouse rows, and that case is not tested. The test also never has the article stocked in a second warehouse, where the window holds rows of both warehouses while the other writer takes the desk's. The test should cover these cases too, checking totals, the desk's row and server deadlocks. It should also always print its per-case summary, not only when something fails.

Today NingunaTomaDeStockSePierdeAlMoverOBorrarLaFila runs each stock-window write against two takes, the closing and the cancellation of an accounted ticket. It tells them apart by the sign of `cambio` through a local `cierre` flag. For the held-first round it expects the desk's row of article 2 to end at -4 after a closing or 4 after a cancellation. That is fine while every window write moves or deletes the desk's own row, because then the other writer always has to make a fresh row holding just its change. Other changes alongside this one route the transfer and the ticket writer through pendiente::TomarFilas and the primary index, so I need a test that exercises the transfer and the two-warehouse layout.

First, I add a transfer as a third take. The sign no longer tells the takes apart, so I give each one an explicit kind: closing, cancellation or transfer. Each take also gets a second figure, `enLaFila`, for what it does to the desk's row of article 2: -4 for the closing, 4 for the cancellation and 12 for the transfer. For the transfer, `preparar` sets up a note in process from supplier 1 into the desk's warehouse with a CAJ12 box of articles 1 and 2. TraspasarAlbaran on note 1 then raises the articles' total stock by 24.

Second, I add window cases where article 2 is also stocked in warehouse 2 with 5. The window then moves either that other row or the desk's row, to a warehouse 3 or to article 1 in warehouse 3. Warehouse 3 may not exist, so preparation inserts it into PV_ALMACEN only when the count is zero. The setup stays idempotent across the many rounds.

A window that moves warehouse 2's row leaves the desk's row in place. So the expected figure for that row is no longer a constant. I read `existencias(1, 2)` before each round, alongside the initial total. I then expect zero plus the take's change when the window removes the desk's row, and the old value plus the change otherwise. Each window entry carries `quitaLaFila` so I don't have to infer this from its arguments. The total check stays as it is: initial plus the take's change minus whatever a deletion removed. Moving between warehouses and articles leaves the total unchanged.

There is one edge case. The existing window helpers are written for rows in warehouses 1 and 2. I am probably fine reusing moverFilaA with warehouse 2 as the source, but that needs a look. The first `preparar` already deletes warehouse 2's rows. Warehouse 3 rows made by earlier rounds probably need clearing too, or a later move into them would collide on the key. I should confirm whether the base preparation does this.

Last, the summary. It used to appear only on failure. I want the per-case rounds and deadlock counts always visible when the test runs, since that is where a timing-dependent loss would first show. So I print the summary with printf, which needs cstdio, and I relabel each line to say what the fraction counts. The header comment also changes: it now says the window acts on an article's rows, it names the transfer's receipts, and it describes the two-warehouse layout. The test should pin down that no take, return or receipt is lost, that the desk's row ends at the computed value when the window writes first, and that the server records no deadlocks.